Several places in the plugin build AutoLISP result chains and xrecord data by hand. There are two private builder classes: one for the static-elements file and one for the acedRetList results. There are also open-coded head/tail loops in the id conversion, in `pl_analyse` and in the static-elements save. Each copy handles a failed allocation, tail linking and release slightly differently, so a fix in one copy does not reach the others. Make all these sites build their chains one consistent way. The data written to `ELEMS_STATIQUES_PLONG` and the lists returned to LISP must stay the same.

In this file, `constructeurChaine` is a small owner of a resbuf chain. Its `texte` always makes a 102 group, `objet` makes a 330 from an ename, `prendre` releases ownership, and the destructor frees whatever is left. `elementStatique::versResbuf` uses it, except for the group 10 point, which it allocates and fills inline. `listeElementsStatiques::sauverDansObjet` does not use the class at all. It splices each element's chain by hand, walks `queue` to the end of each piece, hands `tete` to `saveXrecordInExtDict` and then calls `acutRelRb`. Another file has `listeResultat` with `marque`, `point2d`, `point3d` and `reel`. `idsVersResbuf` and `pl_analyse` each have their own loop.

The fix is a single shared `chaineResbuf` in its own header, and every site uses it. `texte` takes the group code, because 102 fits here and RTSTR fits `pl_analyse`. `point` takes the code plus two or three coordinates, so the 10 group here, RTPOINT and RT3DPOINT all go through it. `objet`, `marque`, `reel`, `tete` and `prendre` cover the rest. I could simply move one of the existing classes into a header, but neither has the full set of operations. Also, `constructeurChaine::ajouter` assumes it gets a single node and sets `queue_ = rb`, which is wrong for `sauverDansObjet`, where each `versResbuf` returns a whole chain. So the shared `ajouter` must ignore null and walk to the real tail after linking. With that in place, `sauverDansObjet` becomes one loop, and the destructor frees the chain after the save, just as the explicit `acutRelRb` did.

There are a few edge cases to watch. An element whose `versResbuf` returns null has to be skipped, as the `continue` does today. With no elements at all, `tete()` is null, as before. The two-argument `point` probably leaves z at zero. Today only x and y are written, so I need to check that the stored point stays the same. In `idsVersResbuf`, the old loop stopped at the first failed `acutNewRb` and skipped ids whose ename lookup failed. If `objet` simply returns on either failure, a failed allocation no longer stops the loop. That is a small change in behaviour, and it only matters under memory exhaustion, but I should confirm it is acceptable. `pl_analyse` used `acutBuildList(RTSTR, …)`, so `texte(RTSTR, …)` has to copy the string the same way through `acutSetRbString`.

Other things have to change too. The header must be included in all four files. `listeResultat` goes away, and its callers switch to `point(RTPOINT, …)` and `point(RT3DPOINT, …)`. Every place where `tete()` is passed to `acedRetList` or to the xrecord save keeps ownership inside the builder, so each of those sites must drop its explicit release to avoid a double free.

A test should check that `versResbuf` still produces the exact sequence: 102 "{", then the 10 point, then nested braces around the 330 duplicates, then the optional base group, then the closing brace. It should check that saving several elements keeps every node of every element in order, not just the first node of each. It should check that an empty list and null elements produce no crash or leak. And it should check that `idsVersResbuf` and `pl_analyse` return the same lists as before.